When a seat draws a card because it was told it has nothing to play, the made-up deals a computer seat imagines can still put a wild card among the cards that seat held then. It can't have held one. Those deals should respect this, so the guesses stay consistent with what the table showed.

Today the SeatKnowledge constructor copies each GameState::Lack whose kept count is above zero into lacks_ with only its colour, value and kept count. In MakeWorld, the fits check then rejects a card for a lacking slot only when it matches that colour or value. The game state now notes on each Lack whether the rule list found no wild card, which is the case when the seat was told it had nothing to play. SeatKnowledge drops that bit, so a ColorAny card can still be dealt into those slots. I'll carry the bit into the Lack struct as Wild and add a third reject condition: the lack is Wild and the card's colour is ColorAny.

I'm keying on the recorded flag rather than always excluding wild cards. A seat that draws on its own with a wild card in hand shows nothing about wilds, and its Lack has Wild false. The test should check that Lacks(3)[0].Wild is true, and that every dealt hand of seat 3 holds at least three cards that are never red, never a 6 and never wild.